The metadata import benchmark prints only the total import time, the peak memory and the count of filled entries. That is not enough to tell where an import's time goes. Reading the spreadsheet and turning its rows into entries both count toward the one figure. The benchmark should also report how long reading the file alone takes, so that work on the import can be judged against reading cost.

Today the benchmark builds a processor and a model and starts a QElapsedTimer. It times processMetadataXlsx on the given path and prints seconds, ru_maxrss and the filled count. Its exit code depends on filled matching rows. I'm changing the import path: the field lookups now happen once per header, dates are parsed without QDateTime::fromString, and the log is buffered. I need to know how much of the total is the reader, which none of those changes touch. The simplest split is to construct an XlsxReader on the same path before the import, under the same timer, and then call restart before the import. This beats instrumenting processMetadataXlsx itself, which would put benchmark concerns into production code.

If the reader fails to load, I report -1 rather than a misleading time. The new figure goes last on the output line, so anything reading the first three fields keeps working. The exit code still depends only on filled matching rows. One caveat is probably that reading first warms the OS file cache for the timed import. The peak memory figure also now covers a separate reader's allocation, which I should keep in mind when comparing it with earlier results.